The main window is slow to open. Every calculation page creates all of its widgets as soon as the window is constructed, even though only the pages on screen at start are ever seen right away. Each text label also works out its own size by laying out its text again, and builds a fresh font for each label. Pages should cost almost nothing until they are first shown or first used by code. Text must still come out at exactly the size the label itself would ask for, and every widget must still appear when its page is shown.

Today the CalculationPage constructor does everything at once: group boxes, pictures, labels, fields, help buttons and the Calculate button. TForm1 makes one page per definition in its own constructor, so opening the window builds every page in the tree. Fonts come from font_of, which copies QApplication::font() and sets size and boldness each time it is called. add_labels calls it for every label, even ordinary ones, then calls adjustSize() on each. For a power label it also builds a QFontMetrics to measure the text up to the blank. All of this is repeated across many labels and pages that nobody has looked at yet.

I will keep the page objects, since TForm1::page() and the tests look pages up by key, and only defer their contents. The construction work moves into a build() step guarded by a built_ flag. build() runs from showEvent and also from anything that needs the widgets: field(), a new calculate_button() accessor, and calculate(). That lets tests and callers reach a field on a page that has never been shown. field() then stops being const. The reading order is applied at the end of build(), because it has to act on widgets that already exist. Creating the pages themselves lazily in TForm1 would be the other option, but it would break page() for keys that have not been visited yet, and page() is documented as returning nullptr only while a page is not built.

There is a catch with showEvent. By the time the page is told it is shown, Qt has already shown the children it had. Widgets created inside the handler would stay hidden. So on the first build from showEvent I explicitly show every direct child before passing the event on. Builds started by field() on a hidden page create children that show normally later, together with their parent.

For measuring text I want one shared object that the window owns and passes to every page by reference. It hands out a QFont per page::Font, reports whether a font is the page font (so that ordinary widgets keep inheriting the page font instead of getting one set on them), and gives label sizes and horizontal advances for a font and text pair. Labels then get setGeometry with that size instead of adjustSize(). Power labels use the advance up to the first blank, plus the normal-font size of the power text. The size must match what adjustSize() would have produced, which is the label's sizeHint. For centred labels only the height matters, because the width is the layout's centre_width. apply_look and add_group_boxes switch to the same check and the same font source, which also replaces their two hand-written comparisons against kNormalFont.

Elsewhere, TForm1 holds the shared object in a unique_ptr and passes it to each page. Since the header only forward-declares the type, TForm1 needs an out-of-line destructor. This file stops including QApplication, because it no longer reads the application font directly.

The tests should pin down three things. After a page is shown, every direct child is visible and every text label equals its sizeHint, or matches its height when centred. At start, a page has children exactly when it is visible. Asking a hidden page for field("I1") builds it without showing the field, and show_page then makes both the field and the Calculate button visible.